While the record box is recording, it uses more processor than it should. On every timer tick the waveform control repaints from the first changed column all the way to its right edge, even where nothing changed. Each redraw also goes through a full paint of the control. Several times a second this adds up, and the other per-tick updates add to it. The waveform and the meter should still move smoothly while recording, but each tick should cost only the drawing that actually changed. The behaviour once the take is finished should stay as it is.

When the control gets a new picture and the kept range and position are the same as before, it narrows the dirty rectangle only on the left, to the first changed column. The right edge stays at the client edge. It then calls InvalidateRect, so every tick sends a paint through the owner-draw path. In that path the handler draws the whole frame into the memory bitmap and blits all of it, whatever the clip box is. Beyond the longer of the old and new column runs, both pictures are empty, so the right edge can stop at 1 + max(before.size(), after.size()).

While recording I want to draw straight away rather than invalidate. I take a DC with GetDC, draw only the changed part into the memory DC with a clip rect, and blit just that part. Draw itself keeps its whole-frame logic. Clipping the memory DC and then resetting it with SelectClipRgn(nullptr) keeps Draw simple and leaves the clip clean for the next use. This only works once memory_ exists, which happens on the first owner-draw paint. It also only works when the picture's extents are unchanged. In every other case I still invalidate and return. picture_ has to be assigned after the comparison but before Paint runs, because Draw reads it. The owner-draw handler shares the same Paint helper. It uses GetClipBox, offsets that box into the control's coordinates, and does nothing when the region is empty.

The record box will change alongside this. The timer moves to 35 ms. Ticks that collect nothing skip ShowTake. The meter hold becomes a time in milliseconds instead of a tick count, so it survives the interval change. The length label changes only once per second while recording. The recording test should still pass through whole takes. It should also check that a clipped, loud take shows the too-loud note under the meter and is still kept.